The kvoxplay help text and header comment do not say how playback behaves without a sound device or with the no-sound driver. Users cannot tell whether those modes finish instantly or take as long as the stream, or how fast disk output runs. Update the header comment and the usage text so each of these modes is described accurately.

The header comment says that without a sound device the MIDAS driver plays "silent". It also lists the no-sound driver and the disk driver with no word on timing. Usage() says only that IN.mp3 plays through the sound library with a progress line and that --wav OUT.wav plays through the disk driver into OUT.wav. Someone running with --driver nosound, or on a machine with no audio device, could fairly expect the program to exit at once. They would not expect it to sit for the length of the stream. Someone using --wav could likewise assume disk output runs in real time.

The code side is not in front of me here, so I will state the intended behaviour plainly but still need to confirm it against the driver code before settling the wording. Silent playback, whether through the MIDAS fallback or the no-sound driver, should pace in real time and end with the stream. The disk driver should write as fast as it can. I am changing only text, so nothing else in the flow should move. A test could run kvoxplay with no arguments or a bad option and check that the usage output names the nosound real-time behaviour and the "as fast as it can" disk behaviour.